The land-use, soil and multilayer-land-use tables read their key blocks too loosely. A misspelt key such as "rs_evaporaton" is ignored without a word, so the default stays in place unnoticed. A key given twice with two different values is read one way with no hint that the other value existed. A land-use value list with more numbers than its count, or a soil per-horizon list with more values than there are horizons, loses the extra numbers without notice.

Unknown keys should be named in a warning and then passed over. A key given twice with different values should end the run with code 29, naming both values. Over-long lists should be refused.

Today each table entry pulls the keys it wants out of its block and never looks at what else is there. landuse_table_entry::ParseKeyBlock goes through landuse_key_reader. soil_table_entry::ParseHorizons uses scalar and per_horizon lookups. multilayer_landuse_entry::Parse reads Landuse_Layers and the like directly. Anything not asked for is invisible to them. That is why a typo in an optional key leaves the default behind without a word, and a duplicate key is resolved by whichever line the lookup happens to find.

The checking of keys in a key block is probably handled by a shared helper, key_line_keys from framework/key_lines.h; the special_output reader is using it the same way. It takes the known keys, a label for the messages, and a fail callback, and CheckBlock warns about unknown keys and calls the callback on a conflicting duplicate. I want one such check per block, reusing that helper instead of writing another scan here. For land uses the callback goes through RaiseReadFailure, so the record's generic entry and code 29 follow as they do for every other read failure. The multilayer entry goes through its existing fail lambda. The check runs after the name is known, so the label can read "[landuse_table] land use 20 (grass)".

Each block needs a complete list of known keys, or valid input would draw warnings. I write them as constant arrays beside the parsers: kLanduseKeys, kSoilKeys and kMultilayerKeys. The land-use list includes "F*". I expect the helper treats a trailing star as a prefix wildcard for the F-keyed entries, but that needs a look. The soil list also needs SU_PAR00 up to kSuParCount−1. So I move the snprintf formatting into a small SuParKey helper, used both to build the known list and for the existing SU_PAR read, so the two cannot drift apart. The multilayer check must only look at the braced part of the record. I take the substring from the first '{', and if there is none, find returns npos and std::min clamps it to the size, giving an empty block rather than throwing.

For lengths, landuse_table_entry::ReadValueList only refuses fewer numbers than count. Extra numbers are silently cut off when the list is filled up to count. I change the test to not-equal. The message keeps "are needed" for too few and says "are taken" for too many, so the existing text stays unchanged for the short case.

In soil_table_entry::ReadHorizonValues, fewer values than horizons deliberately repeats the last value, so only more values than horizons is refused. I guard it with horizons > 0 so a profile with no horizons does not trip on it.

Tests should pin down the following. An LAI list one value too long gives "holds 5 values, but 4 are taken". An over-long SR_rough_coeff1 does the same. A two-value ksat on a one-horizon soil is refused naming "1 horizon(s)". A key given twice with two values is refused in each of the three tables, with the full text naming both values and lines, and the generic land-use entry following. Misspelt keys in all three tables are named as warnings, the run goes on, and the default survives (rs_evaporation stays 200).